Reading an iCalendar file stalls, for seconds or even minutes, when one of its VTIMEZONE definitions has an observance rule that repeats more often than yearly, such as FREQ=HOURLY. Real zones only ever use yearly rules. The reader should stay fast on such input, and the times that refer to that zone should still come out as their wall-clock values.

When a calendar's zones are needed, the code gathers every VTIMEZONE item of that calendar from the scan into one VCALENDAR text and hands it to libical. libical then works out each zone's offsets from 1970 onward, observance by observance. With an hourly RRULE, that means stepping through every hour up to the present, which is the stall. The simplest fix is to skip such definitions when building the text. I check every RRULE line in the zone's range, and keep the zone only if each rule has FREQ=YEARLY, comparing case-insensitively. If the zone is skipped, the TZID is treated like one the file never defines. Times that name it should then keep their wall-clock value, and the existing handling probably already does that for unknown zones. Rejecting everything except YEARLY is stricter than just rejecting HOURLY, but that matches real zones and also covers MINUTELY, DAILY and the rest. A zone with no RRULE at all stays accepted.

The test builds a zone with DTSTART in 1970 and FREQ=HOURLY, plus a VTODO whose DUE uses that TZID at 05:00 on 20 March 2026. It asserts that exactly one task is read and that the deadline equals At(2026, 3, 20), the wall-clock time. If the reader regresses, the test should hang noticeably or fail.